When the interactive relay starts, keys the user has already typed get lost. The same happens when the relay hands the terminal to the caller (on_wake, a stop) and then takes it back. Anything typed ahead, before the relay begins or while the caller holds the terminal, is meant for the child. Those keys should reach it in order and not be silently discarded.

The mode switch in the terminal helper calls tcsetattr with TCSAFLUSH. That mode drains pending output, and it also throws away whatever input is queued but not yet read. The relay switches the user's terminal mode when it begins. It probably switches again around on_wake and stops, when the caller gets the terminal and then gives it back. So every switch throws away the user's typed-ahead keys. Flushing input is not what these switches are for: they only need output written before the mode changes. TCSADRAIN does exactly that and leaves queued input alone, so I'll use it in set_mode, with a comment saying why. I'd rather fix the mode flag than save the input myself before each switch and replay it afterwards. That would add its own bookkeeping, and the kernel already keeps the queue if we stop asking it to flush.

The test should pin the timing down. It opens a pty as the user's terminal and runs `head -n 2` as the child. It writes "before\r" and waits until the slave is readable, so the keys really are queued. It also makes the wake descriptor readable before interact starts, so the relay answers the wake before it reads any keys. on_wake then types "during\r" while the caller holds the terminal. The child must end by itself with status 0, and its output must contain "before\r\nduring\r\n" in that order. If either line is lost, head waits until its timeout, and the test should fail.